When two data sets in a plotter share a name, which is what the many-set reader produces because it names every set after its file, dragging a control point of the second set does not redraw that set's curve. The disc moves, but the spline stays where it was. Only the first set with that name reacts. Each set's curve should follow drags of its own control points whatever the names are, and a drag should leave other sets with the same name untouched. Files loaded this way currently cannot be edited interactively.

The drag path already works for a single set: an existing drag test checks that the curve is redrawn on every move and that the discs are kept. What goes wrong is routing. When a control-point change is announced, the notice is probably matched to its data set and plot layer by the set's name. With two sets named "profile.csv", the lookup finds the first one. The second set's disc moves, but its curve is never rebuilt, or the wrong set is asked. The fix is to route notices by the identity of the set that sent them, the data set object itself, rather than by its name. Making names unique in the reader would only hide the problem: nothing else in the plotter requires unique names, and users can still give two sets the same label.

I still need to check every place where the plotter, the control-points layer or the plot layer resolves a set from a name, and make sure a name no longer counts as a key in any of them. I also want to confirm how the design-mode layers are found and which object owns the reference each notice carries.

The test sets up two SPLINE sets in DESIGN mode with the same name and the same viewport (0 to 100 by 0 to 50) on a 400×300 plotter, and gives them different points. It grabs the disc at (100, 60) and asserts that it belongs to the second set's control layer. Each change stores where the disc was before it, so the curve only runs through a new point from the second move on. The check therefore starts after the first move and requires the curve to differ at (140, 120) and again at (160, 150). After the release, point 1 of the second set must be (40, 25), which is scene (160, 150) mapped back. The disc must sit at (160, 150), and the first set's curve must be unchanged.